When a read-out is kept with judging turned on, its health is worked out by looking the kept read-out up again in the store, even when it has just been added. The read-out's own unit is already known at that point, so the extra lookup is wasted work on every upload. Judging a freshly added read-out should use its known unit's trend directly and give the same health as before.

Right now KeepReadout always calls HealthOfKept(store, added.Id) when options.Judge is set. I take that to resolve the read-out's unit from its id and then read the trend, but I still need to check that in HealthOfKept. When added.Added is true the read-out was just stored under readout.Unit(), so I can read store.Trend(unit) once, find the entry whose Id matches added.Id, and call HealthOf(trend, i). When Added is false, the store handed back a read-out kept earlier, and that one may sit under a different unit. In that case I keep using HealthOfKept. I could pass the unit into HealthOfKept, but that would give the wrong answer in the already-kept case.

I put this in a small helper in an anonymous namespace beside KeepReadout. If the new id is not in the trend, I return std::nullopt rather than fall back, because that should not happen. The lookup stays inside the transaction and before the Alongside callback. The file needs history/Trend.h for Trend and HealthOf. Tests should check that a fresh add and a duplicate add under another unit get the same health they do today, and should cover the Replacing path with Judge on.